The browser window's class and its web component still carry names that say nothing about what they are. Form2 is the window, and its accessor WebBrowser1() returns the page view. This code is read by people, not generated by a designer, so the names should describe the roles. Rename the window and view types, their headers and the accessor to descriptive names across the library, tests and tools. Behaviour must not change.

This file is a standalone program. It creates a QApplication and a loopback server, then repeatedly opens the single browser window, loads a page and closes it. Right now it includes form2.h and web_browser.h, gets the window through Form2::instance(), and in LoadAndWait reaches the component through form.WebBrowser1(). It then navigates and polls until the URL matches and document.readyState reports complete. The window class is becoming BrowserWindow in browser_window.h, with a browserView() accessor that returns a BrowserView from browser_view.h. After that, this file no longer compiles unless it follows the new names. I am doing a plain rename rather than keeping typedefs or forwarding accessors for the old names. Aliases would keep the meaningless names alive, and every caller is inside the project, so it is simpler to update them all at once.

In this file I swap the includes, the parameter types of LoadAndWait and OpenLoadClose, the instance() call and the local variable name. The logic stays the same: a null view still returns false, and the same polling loop and kTimeoutMs apply. Other callers need the same edits: the load-timing tool, the shared BrowserTest fixture and its helpers. The window's own source moves as well, including its internal form header. Nothing new needs a test. The existing browser tests and this program should build and pass unchanged, which confirms the rename kept behaviour the same.